Two places each create and manage their own private Win32 heap with hand-written HeapCreate, HeapAlloc and HeapFree calls, and they treat edge cases differently: only one maps zero-byte requests to one byte. Both should share a single heap implementation with consistent behaviour.

Today TaskHeap() returns a function-static HANDLE from HeapCreate(0, 0, 0). AllocateTaskMemory checks for a null handle and turns a zero-byte request into one byte, and FreeTaskMemory skips null blocks. PostedWorkHeap() in the Task allocator repeats the same pattern but passes bytes straight to HeapAlloc, so zero-size handling already differs between the two. I'd rather have one small wrapper, CPrivateHeap in Util/PrivateHeap.h, that owns the handle and exposes Allocate and Free. Each accessor then returns a reference to a function-static instance, and both call sites shrink to one line. I don't want to share one global heap, because the two pools are deliberately kept separate.

I need to make sure the wrapper keeps today's guarantees. Allocate should return nullptr if heap creation failed and map zero bytes to one. Free should ignore null. Task::operator new keeps its own std::bad_alloc throw on nullptr. Tests should check that a zero-byte allocation returns a usable non-null block, that freeing nullptr does nothing, and that allocate/free round-trips work through both TaskMemory() and Task.